When a mission list is applied and a header write fails, the row's problem is built locally in this file. It records only the path and reason. A journal failure does not name both the journal and the file that was left untouched, and the wording can drift from what the single-switch and bulk paths report for the same failure. The file also keeps its own host wrapper and problem helper that duplicate shared code. Applying a list should report write and read failures exactly as the other switching paths do, and folder refreshes should still pass on only the skip question.

ListApplier reports failures as Problem values attached to rows. For an unreadable archive or a failed probe it uses a local ProblemOf, which copies an IoError's path and reason into a Problem. For a failed header write it chooses between JournalUnwritable and Unwritable itself, depending on whether done.JournalError is set, and builds the Problem from that error. FolderCatalogue refreshes a folder through AskingOnlyHost. That wrapper forwards AskYesNo to the caller's host, answers yes when there is none, and silences every other host call.

The rest of the project is moving the same way. The switching code now adds problems to a SwitchResult instead of showing messages. The bulk path keeps a list of Problems per row instead of a Reason string. HeaderPatchResult::Problems(File) is now the single place that turns a failed header patch into problems. For a journal failure it sets Journal and File on the problem, and for a write failure it adds a JournalUnmarked problem when the marker also failed. If this file keeps its own choice, list apply reports journal failures with less information than the other paths and can drift from them. So for the shared fault I take done.Problems(File).front(). front() is only valid on a non-empty vector. It is reached only when done.Failed() holds, and I have to confirm that Failed() is true only when JournalError or FileError is set, since those are the cases where Problems adds something. Taking front() also means a second JournalUnmarked problem is not passed to the rows here. That matches today's behaviour, which ignores MarkerError, but it is worth checking whether rows should carry the whole vector later.

ProblemOf does the same job as the shared FileProblem, so I use FileProblem for the unreadable cases and delete the local helper. Problem now has one more member, so every aggregate initialiser here gets an extra trailing empty value: Missing, Ambiguous, Misplaced and StillInvalid. Otherwise they would rely on default-initialising the last member, and I would rather keep every site spelled out the same way as the other files.

For the refresh, I could keep AskingOnlyHost. But it exists only to stop RefreshCatalogue from showing messages or touching the caller's grid and window with a catalogue that is not theirs. If the refresh now returns its findings as a report and asks the host nothing but the skip question, the wrapper is redundant. I can then pass the caller's host directly, or a local QuietHost when Asking is null. A QuietHost, not a forwarder that always says yes, keeps the current default only if QuietHost::AskYesNo also answers yes, and I need to confirm that. I also need to check that RefreshCatalogue makes no other host calls that would now reach the caller's window. If it does, the wrapper has to stay.

The QuietHost is a local in the constructor. It has to outlive only the RefreshCatalogue call, because the Platform is built and used within that one statement. Report is copied out by value, so nothing keeps a reference to the host afterwards.

Tests should cover a few cases. A list apply where the journal cannot be written should give each affected row a JournalUnwritable problem whose Journal and File fields name the journal and the target file. A plain write failure should give Unwritable with the IoError's path and reason. An unreadable archive and a failed probe should each give Unreadable problems with the same path and reason as before. A refresh that hits a skip question with no asking host should answer it the same way as today, and with an asking host it should reach that host. Finally, a refresh should make no other calls on the caller's host.